Every player test fixture repeats the same four-step reset of player state: runtime dir, command-line params, settings file and app state. The copies are already drifting, for example in which path the settings file comes from. I want one shared way to start each test from clean player state, so that fixtures cannot diverge.

Today ViewModesTest::SetUp does four things in order. It points XDG_RUNTIME_DIR at the temporary directory, clears the command-line params, installs a TIniFile named "zentrope.ini" in that directory, and resets AppState() to a default TAppState. The same sequence appears in the fixtures for the player form, panels, script events, entries, the options command and playback, and inline in the engine playback test. Some of them build the ini path through IniPath() and others through filePath("zentrope.ini"). Because the sequence is copied, any new piece of global state would have to be added in each copy.

I'll move the sequence into one helper in a shared test header that takes the temporary directory. Each SetUp then calls it and keeps whatever is specific to it, such as the cache or config overrides, after the call. TearDown keeps calling SetSettingsFile(nullptr). Fixtures that used IniPath() probably need a look, to confirm that it resolves to the same file the helper creates. Then I'll run the whole suite to confirm behaviour is unchanged.